Some of the window and modal-box tests are flaky or check the wrong thing. A modal form shown and answered in one step may never turn its own event loop. The rights-tree right-click lands on a module that was never selected. A test that fails mid-check can leave pending events that spill into the next case. The tests should exercise real behaviour and stay isolated from one another.

In the box case that shows a top-level platform::Form modally, the whileModal callback only calls up(). So whatever up() posts is probably never handled inside the dialog's own loop before the test moves on. The modal loop needs one turn while it is actually up, so I want a QCoreApplication::processEvents() right after up(). That is simpler than adding a timer or a second callback to whileModal. rightClickModule right-clicks the first root of TreeView1 without selecting it first. A context menu that acts on the current item would then see no selection, or a stale one. A real user left-clicks first, so I compute the centre of the first root's visualItemRect once, then send a left click and a right click at that same point.

cleanup() calls endWindowTest straight away. When a QVERIFY bails out early, deferred deletes or posted events from the failed case can still be queued. They would then run during teardown or in the next row. Flushing with processEvents before endWindowTest keeps each row independent. The tests should show that the rights context action now works on the selected module, and that a failing row does not disturb the ones after it.